The call transcript fuzzer expects a peer's chat line to appear exactly as written, cut only to the maximum line length. Calls now clean up a peer's line before it enters the call's transcript, so the check fails on inputs that get cleaned. The fuzzer should expect the cleaned line, and its header comment should say so.

Today the fuzzer calls `processChatMessage(text, from, false, nullptr)` on the shared `InCallChatController`. It then checks that the transcript's read-back ends with `from`, ": ", and `kept(text)`, meaning the raw line cut to the length a line may have. Since the controller now puts a peer's line through the outside-text cleanup on the way in, that expectation is wrong for any input the cleanup changes. The fuzzer would report a failure where the behaviour is intended. To fix it, I'll compute the expected line with `orvoutils::cleanUpOutsideText(text, OutsideText::MessageText)`, which is probably the same call the controller makes. Then I'll apply `kept` to that result, because cleaning happens first and the cut comes after.

I'd rather call the real cleanup than loosen the check to a prefix or substring match. The property stays exact, and it keeps following whatever the cleanup does. The decoration check and the length bound stay the same. The bound is still in terms of `kMaxLineCharacters`, which holds as long as cleaning never makes a line longer than the cut. The header comment needs to mention that a call's line is made fit to show before it is cut.